Code in this project that is written against the Windows API and built through our compatibility header still fails to compile on non-Windows targets. The header already supplies basic types such as SECURITY_ATTRIBUTES. It still lacks the calendar-time structure, the long-pointer and string-pointer aliases, the failure handle value, the file access, share, creation, attribute and seek constants, and a few error codes used by file handling. These definitions need to be available with the same names and values as on Windows so the file and time code builds unchanged.

The header currently stops after SECURITY_ATTRIBUTES and its pointer typedefs. Any source that uses SYSTEMTIME, PLONG or LPLONG, LPCTSTR, INVALID_HANDLE_VALUE, the GENERIC_* access masks, the CREATE_*/OPEN_* disposition values, FILE_BEGIN/FILE_CURRENT/FILE_END, MAX_PATH, or the ERROR_* codes probably hits undeclared identifiers on non-Windows builds. Callers include file-opening code, seek code such as SetFilePointer with a PLONG high part, and timestamp code. I could keep wrapping those call sites in platform conditionals. Declaring the missing names here once, with Windows' exact values, is simpler, and the existing code stays as it is.

The values have to match Windows bit for bit, because code may compare against them or OR them together. That is why I use unsigned literals for the DWORD flags. GENERIC_READ at 0x80000000u does not fit a signed int, though an unsuffixed hex literal would already take unsigned int, so the suffix makes that type explicit. INVALID_HANDLE_VALUE has to be the all-ones pointer, so I cast -1 through intptr_t to HANDLE. That gives the right width on 64-bit and matches what the emulated file functions should return on failure. The SYSTEMTIME field order matters if anything memcpy's or aggregate-initialises the struct. I keep Windows' order: year, month, day-of-week, day, hour, minute, second, milliseconds. The comment records month as 1–12 and day of week as 0–6 from Sunday, so any helper that fills it from struct tm needs adjusting (tm_mon is 0-based). LPCTSTR is fixed to const char*, which assumes a non-Unicode build. WORD and LONG have to be defined earlier in this header, which still needs checking, and intptr_t needs stdint.h to be visible.

The emulation layer that returns these values probably also needs updating so that it really produces them. Tests should check that the constants keep the exact numeric values and that sizeof(SYSTEMTIME) is eight WORDs. A test should also confirm that a failed open compares equal to INVALID_HANDLE_VALUE.